A send with progress callbacks can only be stopped as the message advances. While it waits on a slow or silent server, the application gets no callback and cannot cancel. Applications also cannot tell what the reported percentages are out of. Both are wanted, so a UI can show meaningful progress and stay responsive.

Today the mail manager calls AbortCheck and the percentage callbacks only when bytes or commands move. A send that is blocked waiting on the server gives the caller no chance to stop it. I am adding put_HeartbeatMs on the wide mail manager, which sets the impl's abortCheckIntervalMs, with negatives clamped to 0. Zero stays the default, so existing callers keep today's behaviour. A header comment documents that the check also happens during waits. I am not making the interval always on, because callers without callbacks gain nothing from it. The SendEmailSMTP helper sets it to kSendHeartbeatMs only when a progress object is passed. Whether the socket wait loops really honour the interval still needs a look.

For the total, sendMimeWithRetry and sendToDL each compute an amount and reset the monitor with it. I am moving that into a startProgress helper that logs the amount, resets the monitor, and sends ProgressInfo("SendTotal", n) before the first percentage. I am documenting that on TvBaseProgressW. Tests should check three things. SendTotal arrives before any percentage and matches the logged progressTotal. AbortCheck fires during a stalled server wait when the heartbeat is set. With a heartbeat of 0, AbortCheck does not fire during such a wait.